The client code that reads directory listings from the instrument is full of bare byte offsets and sizes: 2 for the status word, 32 per entry, 12 for the device name, and 8, 11, 22, 24 and 28 inside an entry. It also keeps its own private copy of the entry size and the "done" status. The instrument-side command server describes the same layout separately, under different names. The two can drift apart without anyone noticing. I want one shared description of the wire layout that both sides use, and named, bounds-aware field reads in the listing parser. The parsed results must not change.

Today the listing parser works on raw pointers. `EntryCount` returns 0 below 2 bytes and otherwise `(length - 2) / 32`. `EntryFrom` reads the entry as follows:
- It copies 12 bytes into `deviceName`.
- It reads an 8-byte title at offset 0 and a 3-byte extension at offset 8.
- It treats the entry as a directory only when byte 11 equals `kDirectoryAttribute` exactly.
- It reads the size as a 32-bit value at offset 28, the date at 24 and the time at 22.

`ListingAnswers::Take` rejects answers under 2 bytes, reads the status with `U16`, and accepts either a local `kStatusDone` of 0 or `kStatusMore`. It then copies each entry's name from `reply + 2 + 32 * i`. None of these numbers are tied to the server's definitions.

The server and its tests already use named offsets such as `kEntryAttrOffset`, `kEntrySizeOffset`, `kEntryTimeOffset` and `kEntryDateOffset`, with span-based `GetU16`/`GetU32`. They take these from a device-side protocol header and little-endian helper, and some names differ: `kStatusMoreFollow` and `kAttrDirectory`. I could add a test that checks the two sets of numbers against each other, but that keeps two sources of truth. Instead I will make the protocol header and the wire-field helpers live under the remote-disk app code and point the server and its test at them. That way the client and the emulated instrument compile against the same constants. The server-side names follow the client's vocabulary: `kStatusMore`, `kDirectoryAttribute`, `kNewFileAttribute`.

In this file, `EntryFrom` takes a fixed-extent `std::span` of the directory-entry size, so the entry length becomes part of the signature. The title, extension, size, date and time reads go through `GetU16`, `GetU32` or a `Field(span, offset, size)` overload, which can check its bounds. The caller builds that span from the reply at the status size plus the entry index times the entry size. `Take` reads the status through a span over the whole reply. This is fine because the length has already been checked against the status size. The skip of the "." entry still compares the 8-byte name with the padded dot. The equality test on the attribute byte stays exact, because extra attribute bits must still mean a file.

There are details to watch. The shared constants are probably `size_t`, so the result of `EntryCount` needs an explicit cast back to `uint32_t`. I need to confirm four values in the shared header:
- the shared OK status is 0, like the old local one;
- the device-name size matches `DeviceName`'s 12 bytes;
- the name and extension sizes are 8 and 3;
- the size, date and time offsets are 28, 24 and 22.

If any of these differs, parsing silently changes. A trailing partial entry must still be ignored, just as the integer division does now.

Other code has to move with this. The disk-info accessors switch to the same span helpers with named offsets. The remote-device commands use the device-name size instead of 12, and probably return a named result instead of 1 or 0. The old device-side protocol and byte-helper headers probably become unused and should go, once I have checked that nothing else includes them.

The server test already pins the layout through the shared constants. What I still want is a client-side test that feeds real server answers into `ListingAnswers` and `AddListingEntries`. It should check names, extensions, sizes, date and time, the directory flag, the skipped "." entry, and the OK versus more status. It should also check lengths below the status size and lengths that are not a whole number of entries.